The read-position test only shows that the channel's own step-forward helper adds to a position. It never checks that a normal read after setting the position returns the sample at that position and moves on by one, which is the promise callers actually depend on.

Right now ReadPositionRules checks that SetReadPos clamps 100001 to 100000 and accepts 10. Then it calls GetChannel(0)->Advance(5) and expects 15. That ties the test to a channel-level stepping helper instead of the store's read path. It never shows that ReadNext picks up where SetReadPos left it. I'm probably moving readers away from that helper, so the test shouldn't depend on it.

After SetReadPos(0, 10), I'll read one sample with ReadNext into a local double and assert that the read succeeds. I'll compare the value with GetAt(0, 10) rather than a fixed number, so the check doesn't depend on whatever the fixture happens to store. Then I'll check that the channel's GetReadPos is 11, which pins down that one read moves the position forward by exactly one. The earlier assertions stay as they are, including the ReadNext(0, nullptr) case.